The audio thread sometimes blocks on the plug-in's lock while another thread holds it, but nobody can tell how often this happens or for how long. I want the standalone to record those waits: how many, the total time and the longest. A run that writes callback times should also print them, so glitches can be traced to lock contention.

Right now ProcessBlockLocked takes mLock with a plain lock_guard for the whole block, so a wait on another thread's hold leaves no trace. I plan to try_lock first and start a steady_clock timer only when that fails. An uncontended block then pays nothing beyond the try, and only real waits get counted. Once the wait is over I adopt the lock into the guard. The audio thread is the only writer to the three counters, so relaxed load-then-store is enough and I avoid fetch_add. Any thread can take a snapshot through a const accessor, though the three fields may not line up with one another. The longest wait is updated only when the new wait is greater.

Trying the lock first has knock-on effects. The realtime lock-counting hook has to intercept pthread_mutex_trylock as well, or a lock taken on the first try would go uncounted. Its self-test should then expect two locks. The priority-inheritance test should go through ProcessBlockLocked and check that there was exactly one wait, that the total equals the longest, that it exceeds 1 ms, and that it is no longer than the measured wait. Shutdown prints the figures when a callback-times path is set.